Across the test suite, strings such as the probe command line are built by chaining `+` concatenations and `std::string`/`std::to_string` conversions. The result is noisy and hard to read. I want these strings built in one consistent, more readable formatting style, with the same text as before.

In `run_probe` the command is built piece by piece. It starts from the user prefix and `env -i PATH=...`. It then appends each sanitizer option that is set in the environment, each quoted `env` entry, and finally the quoted probe path, the actions and a stderr redirection to the quoted `err` path. Each step chains `" " + std::string(pass) + "=" + quoted(v)` and similar, so the spacing and separators are easy to misread. I'll switch the appends to `fmt::format` with a pattern per piece, so each one reads as a template: `" {}={}"` for the options, `" {}"` for each env entry, and `" {} {} 2>{}"` for the tail. This file needs `<fmt/format.h>` included. The other test files doing `"t" + std::to_string(t)` or prefix-plus-number get the same treatment, adding the include where it is missing.

The output must stay byte-identical. The leading spaces, the `=` between name and value, and the absence of a space after `2>` all have to carry over. `quoted` must still wrap each value. The existing probe tests already check the resulting behaviour, so I'm not adding a new test. I also need to confirm that fmt is actually linked into the test targets.